Adding pictures to the wallpaper list is slow today. The only way in from the main window is "Add an Image to List", which handles one picture at a time through the browser. I want two quicker routes. The File menu should offer a way to pick several image files at once, with the standard Open shortcut. It should also be possible to drag pictures from a file manager onto the list and have them added the same way. People who keep hundreds of wallpapers should not have to add them one by one.

Right now the main window offers only one way to add pictures: the File menu entry bound to Ctrl+B, which emits browseRequested. The list view has a Delete shortcut and a fixed minimum size, but it does not accept drops. The window itself does not pick files or add anything to the list. It only emits signals that the application object connects to. I want to keep it that way. The window gains two signals, addFilesRequested and filesDropped with a list of paths. The application connects them to a file chooser and to a routine that adds each path and reports any that were refused.

For the menu I add an "Add &Files..." entry bound to QKeySequence::Open, placed under the existing browse entry. For drops, the obvious option would be to subclass QListView and override its drag handlers. That would mean replacing m_fileList's type for a single behaviour. Instead I enable drops on the list's viewport and install the main window as an event filter there, so I only need to override eventFilter. Drag events go to the viewport, not the view, so that is the right object to watch. Anything aimed at another object, and any event on the viewport that I do not handle, goes on to QMainWindow::eventFilter.

Edge cases: on DragEnter and DragMove I accept only when the mime data carries URLs, so dragged text is not shown as droppable. On a drop I keep only URLs that are local files, since remote URLs have no path to read. I still accept the drop and return true, so the list's own drop handling does not run. I emit only if at least one local path remains, so an empty batch never reaches the application. Checking that each file is really an image is left to the add routine. It already reports the refused files, capped at twenty lines.

For tests, I want to check a few things. Dropping local image URLs on the list should emit filesDropped with exactly those paths. A drop containing only non-local URLs should emit nothing. A drag without URLs should not be accepted. The new menu action should emit addFilesRequested.